The online waiting screen shows only a status line. It never says why the player is waiting, and it always promises that the game starts automatically. That promise is wrong when the wait is stuck, for example when an 8-player room is required. The screen should show a reason line when there is a reason. When the seat will not come by itself, it should drop the automatic-start promise, so players are not misled.

Today `renderNetworkWaiting` takes only a status string. The online match drawer passes it `client.status()` while the client is not running. So the screen draws the status, then the fixed line "THE GAME STARTS AUTOMATICALLY WHEN YOUR SEAT IS READY." in pale at y 330, then the cyan ESC hint at y 430. There is no room for an explanation. The pale promise shows even when nothing will ever seat the player.

I'll add two defaulted parameters, a reason string and a `stuck` flag. Defaulting keeps existing callers and tests unchanged. An empty reason draws nothing. A non-empty reason draws in white at y 280. When stuck, the pale promise is skipped, but the ESC line stays. The drawer will take a `WaitingLines` from the online session instead of reading the client status directly. I could have folded the reason into the status string, but that would overload one line and could not suppress the promise.

The tests should pin down several things. With no reason, the white band at rows 270–300 is empty. A queued wait shows its reason and still shows the promise. A stuck wait shows "WHY" but has no pale pixels in rows 320–350, and the ESC hint is still drawn. Alongside this, the client status text changes before the first snapshot, and the client tests need their expected strings updated to match.